Zeroed chunks for pixel arrays currently have every page made present at allocation. A reader decoding a file that turns out broken still pays for pages that never get data. Pages should become present only when first written, and the header should describe this.

Today allocateZeroedChunk is documented as returning memory whose pages are all present. The reasoning was that an array is written through once, so faulting pages in one by one costs more than writing them. The mmap-based VirtualAlloc backs this with MAP_POPULATE for small pages, and with MADV_HUGEPAGE plus MADV_POPULATE_WRITE for large ones. But readers write these arrays as they decode. A file that fails partway has already paid for pages it never fills, and measured on these machines, prefaulting saves nothing when the process was idle and costs when it was busy. What still helps is the large-page request itself: first touch in large pages is several times cheaper either way.

So I keep the rounding to whole large pages and the MADV_HUGEPAGE hint, and drop the populate calls. I am not prefaulting only the small-page path, because prefaulting brings no gain there either. The header comment, the VirtualAlloc declaration comment and the mapping file's comment must all stop promising present pages, and mapPresent becomes mapSmallPages. A test should still check that memory is zero-filled, that large-page sizes must be multiples, and that null is returned on bad requests. It should not rely on pages being resident right after allocation.